When a service charge is added to an order that already has one, the new charge is figured on the whole order sum, so it includes the earlier charge. The charge should be a percentage of the goods alone, leaving out any service-charge lines already on the order.

Today OrderLinesSum sums DAUDZUMS*CENA*(1+ATLAIDE/100) over every live line of the order. Live means DZESTS is not 'T' or is null. The key-press handler in TPasutijumi multiplies that sum by the typed percent. A second service charge therefore compounds on the first. The fix is to leave out the service-article lines in the query. The handler already knows the service article from shApkArtikuls, so I pass it in as a parameter rather than looking it up inside the function. I compare with IS DISTINCT FROM rather than <>. With <>, lines whose ARTIKULS is null would drop out, and a null service article would exclude everything.

The header comment and the one caller need updating. The test should keep the existing cases and still expect 25. Those cases are the two-unit line, the discounted line, the deleted line and the other order's line. It should also store an "APK" line at 2.5 that must not count toward the base.